The client list shows the e-file state of some returns, but the 1120 corporation return never reports its own. When a corporation return is saved, the client list should show its latest 1120 submission, such as "Prepared 03/02/2025", and not the extension's. Before anything is submitted it should show nothing, so preparers can see at a glance how far each return's e-file got.

This file already works out the state the client list shows. A helper here, LatestSubmission, scans DmFed's soTransHistory from the last row back. It takes the first row whose trimmed Kind is one of the given kinds and returns its Status and Date joined by a space. It returns an empty string when there is no DmFed, no history, or no matching row. The helper sits in this file's anonymous namespace, so the corporation return's SetReturnDueDates cannot reach it. Copying it there would leave two scans of the same table to keep in step. Instead I move it into the federal e-file module, next to WriteTransmission, which writes those same rows. I declare it in FedEFile.h, which then needs <initializer_list>, and the moved definition needs <algorithm> for std::find. I include FedEFile.h in this file, so its existing calls keep working with the same behaviour.

The corporation return then passes only the 1120 kind, so a later 7004 extension row cannot hide the return's own submission. A test should save once with an empty history and expect an empty status. It should then add an 1120 row and a later 7004 row, save again, and expect the form "1120" and the status "Prepared 03/02/2025".